Each browser control currently gets its own off-the-record profile just to filter its network traffic. Controls should instead share the process's off-the-record profile. Each control must still be able to cut off its own network access without affecting other controls.

Today the header describes the web view as living in its own off-the-record profile. It also documents `requestInterceptor()` as the request filter of that profile. The filter is scoped to the profile, which is presumably why every control needs a private one. If controls share the process-wide off-the-record profile, a profile-level interceptor would apply to every page in it. One control going offline would then cut off all the others. So the filter has to move to the control's page, which Qt WebEngine supports per page. A profile-level filter that switches on the page cannot work, because it does not know which page a request comes from.

Most of the work is probably in the implementation file: building the page on the shared profile and installing `m_interceptor` on the page. The interceptor must live at least as long as the page. In this header, only the file comment and the accessor's comment need rewording. Tests should keep observing the filter through `requestInterceptor()`. They should cover two controls in one process, one offline and one online, and check that only the offline one's requests are blocked.